The encoder writes the output matrix row-major, so each column's values end up spread across the buffer at a stride of the column count. The result should be column-major, one contiguous block of n_rows per column. This lets each column be written in one pass, and lets the result go back to the caller's matrix type. The tests need to follow the new layout.

Today SendPtr::write stores element j of column col at j * n_cols + col. ColumnContext carries n_cols so that index can be built. check_fits works out the last flat index per column, with overflow guards, and compares it against n_rows * n_cols. Text columns also build a separate code list, which write_codes then copies in. I'll make the buffer column-major: SendPtr gets n_rows and a column(c) pointer. ColumnContext loses n_cols. copy_numbers becomes a plain parallel std::copy into the column. label_encode writes codes straight into a span over the column. check_fits turns into two checks: the list count must not exceed out.n_cols(), and each list's rows must not exceed out.n_rows(). That removes the overflow arithmetic. The caller allocates through new_result_matrix; I'll probably check that its storage really is column-major.

In this test file, the mixed-table check reads cells through out.at(r, c) and no longer uses raw flat indexing, so the expected values hold whatever the layout. The failure test builds its ColumnContext from the new two-field form. Column 7 of 5 must still be rejected with its message.